The gateway's `serve` command polls every meter with fixed timing: a built-in answer wait, pause between requests and number of attempts. Over TCP, each answer is taken as soon as it is complete, and there is no option for a fixed pause. Slow or lossy lines, such as a radio link or a sluggish Modbus TCP gateway, cannot be tuned. Users want to set timeout, pause and attempts as defaults in the settings, and per line in the meters file. They also want `tcp-pause-ms` for gateways that need a fixed pause. Meters sharing a line with conflicting timing should be refused with a clear error.

Today setUp builds a default MeterJob with nothing set for timing, parses the meters file against it and then forces tcpPauseMs to 0 on every job. The settings cannot influence timing, and neither can the meters file. groupByLine groups jobs into ServedLine entries by serial port or TCP host and port. For meters on one serial port it checks that they agree on baud and stop bits. It also rejects two meters of a line that share a unit.

The parser side now accepts timeout=, pause= and attempts= per meter, filling the optional answerWaitMs, gapMs and attempts of MeterAddress. The settings gain timeoutMs, pauseMs, attempts and tcpPauseMs. In setUp I make the settings' values the defaults on the MeterJob passed to parseMeterList, so a meter line that names no timing inherits the settings. A line that names a word overrides just that word. When the settings leave a value empty, the optional stays empty and the poller's own default applies. For TCP I keep the immediate-answer behaviour unless tcp-pause-ms is set, using settings_.tcpPauseMs.value_or(0).

Timing belongs to a line, not a meter. One poller runs a line and serialises its requests, so a pause or answer wait can only have one value per line. I could silently take the first meter's timing. But that hides a typo in the meters file, and the existing grouping already refuses conflicting rates with a file-and-line error. So I add a parallel check that runs after the baud and stop-bit check. A small timingDisagrees helper returns the first of timeout, pause and attempts where the meter differs from the line's first meter. It returns an empty string when they agree. Unlike the rate check, this check is not limited to serial ports, since TCP lines share timing just as much.

The message names the file, the offending line, the disagreeing word ("timeout=300", or "=default" when unset) and the file line of the meter that set the line's timing. It then lists all three of that meter's timing words, built by word and timingWords. Showing "default" makes clear the case where one meter sets a value and another leaves it to the poller. They count as disagreeing even if the numbers would coincide. That is strict but simple and explicit. The doc comment on groupByLine needs to mention the new rule.

Tests should pin several things. Parsing per-line timing and its bounds is covered by the meter-list cases, such as timeout below 50 or attempts of 0. For setUp, I still need tests showing that settings defaults reach jobs that name nothing, and that a meter's own words win. Two meters on one TCP host and port with different timeout, or one with and one without, must give the new error text. Meters with identical timing must group fine. tcp-pause-ms should reach the addresses only when it is set.